The `identify` command sends the identity request only once. If that request or its reply gets lost, for example because the MIDI system drops a message while a connection is settling, the command waits silently for the whole time-out and then fails, even though the instrument is fine. It should ask again after a stretch of silence, the way the setup window's Test does. It should give up promptly if the port goes away, and still fail with one clear line when the time-out runs out.

Right now `MidiSession::Identify` calls `m_parts->setup.Test()` once. It then runs the loop until the setup view's caption starts with the "MIDI OK - " prefix or the deadline passes. A dropped request or reply leaves nothing to wake it, so one lost message costs the whole time-out. I want a loop that sends Test, waits until the earlier of the overall end and now plus a repeat interval of 2 seconds, and then sends again. A retry timer inside the event loop would also work, but a plain loop in Identify keeps the change local and matches how `WaitForAnswer`-style waits already use `RunUntil` with a deadline. The wait condition should also stop on `PortLost()`, so an unplugged port returns `std::nullopt` at once instead of spinning until the end. After `RunUntil` returns I check `answered()` again, because it may have stopped for port loss. I return nullopt if the port is lost or `Now()` has reached `end`.

The tests should cover two cases with a simulated dropped reply. With a 1-second time-out the command still fails with "no answer to the identity request within 1 s", since the repeat never fires. With the default time-out it succeeds after the repeat and prints the instrument name.